The command-line tool has no way to record the traffic it exchanges, though the window can already log its line and converter connection to a file. Operators want a --log option on mirvel-cli that writes the same lines the window's Log to file writes. It should cover the serial line for the serial commands and the converter connection for console and loop. A log that cannot be opened should be a usage error before anything is sent. The serial-only program must still link no network library, so it keeps starting as fast as a bare program opening the port.

Today TrafficRecorder's constructor takes the CommPort and the ConverterSocket together and wires both of their sent and received signals at once. serialChannel reads the port through a reference, and tcpChannel builds a "TCP host:port" name from the socket. That works for the window, which has both objects from start-up. It is wrong for mirvel-cli, though. Its header comment says the serial program links no network library, yet any use of the recorder there would drag in ConverterSocket. Also, in mirvel-cli-converter the socket only exists once a connection is made, not when the recorder is built.

So I am splitting the recorder's watching out of its construction. The constructor keeps only the log and the clock, plus the silence timer. A watchSerial method connects the port's sent and received signals and remembers the port. A separate watchConverter, placed in a file of its own, connects the socket and keeps tcpChannel. This file then no longer includes convertersocket.h, and the serial program links only the serial half. Both members become pointers defaulting to null. I considered keeping one constructor with optional nullable arguments, but the type would still be named and its signals connected in this translation unit. That would pull in the network library regardless, so the split has to happen at the file level.

With a pointer, serialChannel returns a null QString when no port is watched. That covers a note or exchange record arriving in a converter-only program. serialIn dereferences m_port without a check, but it is only ever connected from watchSerial, so the port is set whenever it runs. Form1 now constructs the recorder and calls both watch methods. The page test builds it without a socket and calls watchSerial. Each CLI main creates its log only when a log path is given, and a failure to open it returns CliExit::Usage with a "--log:" message. The serial main watches the port and forwards CommandLink::exchanged. The converter run gets a watching callback that it calls for each connection before anything goes on it. I still need to check that the new file with watchConverter and tcpChannel builds into the window and the converter program only.

The tests should pin a CSV log of a serial send, with the header line, the out row named "COM13 9600" and the note. They should pin a plain log of a converter console showing out and in lines in order. A missing folder must give status 2 with nothing sent. A log that fails later, such as /dev/full, must be reported once and leave the status at 0.